The read-only record lists in the asset history and personal loans windows lay every box out in one tall column, one label per row. Each panel is stretched to a fixed share of the view, so short records leave empty space and long ones get cramped. Dates and numbers show as raw strings, and the memo boxes can shrink until no text is visible. These lists should show boxes in two columns, with a full row for wide fields and optional headings. Each panel should be as tall as its content, values should be formatted, and memos should show at least three lines.

Today RecordPanel has a single form. addLine puts a label in grid column 0 and a QLineEdit in column 1 on row m_lines, then increments m_lines. addMemo places its framed box at row 100 + m_lines, spanning two columns, and gives that row stretch. showValues writes each value with v.toString(). RecordPanelList::fitPanels gives every panel a fixed height, computed as max(120, (viewport height − 8) / m_inView − 4). That is fine for editable panels that should share the view. For a read-only history list it wastes space and ignores how much each record actually holds.

I want the panel to lay out boxes in N columns. I will keep m_columns and a cursor m_column for the next free column in row m_lines. A setColumns(n) call sets the count, clamped to at least 1, and sets stretch 0 on label columns and 1 on editor columns. It also tightens margins and vertical spacing, because multi-column use is for compact read-only lists. addLine gains a fullRow flag. A full-row box first closes any partly filled row. Its editor then spans m_columns*2 − 1 cells, and the row is closed after it. An ordinary box fills the next slot and wraps when m_column reaches m_columns. addHeading and addMemo also close a partial row first, and both span all m_columns*2 columns. Doing the layout inside the panel is better than building nested layouts in each window. It keeps the old single-column callers working unchanged, since the defaults are one column and not full-row.

For values, each Editor entry keeps a DatasetModel::Format, Auto by default. showValues passes the value through DatasetModel::format so dates and numbers look the same as in the grids. Null values still show as empty text. The memo gets a minimum height of three line spacings. On top of that I add the document margin twice, the frame width twice, and the top and bottom contents margins. That is a minimum, not a fixed height, so memos can still grow with their row stretch.

Natural height needs two pieces. In natural mode, RecordPanelList::fitPanels gives each panel a Preferred/Fixed size policy instead of setFixedHeight. RecordPanel overrides sizeHint to return QFrame's width with minimumSizeHint's height, so a fixed-policy panel settles at its compact height rather than a taller hint. setNaturalHeight stores the flag and rebuilds. There is a subtle case in rebuild: old panels are only deleted later, so they would stay in the content layout for one event cycle and inflate its height. I remove each one from the layout and hide it before calling deleteLater.

The callers have to change too. The asset history helper should stop parsing "memo:" label prefixes and take a list of box descriptions with a full-row flag and a format. It should set two columns and turn on natural height. The personal loans panels should set two columns, with headings over the bill section and the item section, and the loan tech state as a full row. Those windows also pick up grid export and a scrolling wrapper for their pages, but that is separate from this file.

Tests should pin the layout rules. In a two-column panel, a full-row line after one ordinary line starts a new row and spans three cells. A heading after an odd number of lines starts a fresh row. setColumns(0) behaves like one column. Formatted dates and decimals appear in the editors. In natural mode, panel heights follow their content, and after a rebuild the content height reflects only the new panels.